Exploring a fractal-style picture on the tabula today means typing new numbers into the X from, X to and Y zero fields by hand for every zoom or pan. That is slow, and there is no way to step back to a view you had a moment ago. I want the mouse to do the work: the wheel zooms about the point under the cursor, a middle drag pans, and Shift with a left drag outlines a rectangle to zoom into. Back and Forward in the Coordinates menu, also on Alt+Left and Alt+Right, should walk through earlier views. They must restore the fields' texts exactly as they were, so nothing drifts.

Today the tabula's mouse handlers pass every press, move and release to the mouse tools and show what comes back. The view is defined only by the three axes fields, edtXod, edtXdo and edtYzero, and the session's axes are derived from them. So any navigation has to be expressed as new text in those fields followed by a recompute. I plan to read the current range from the fields, apply a move as a pure function of the range and the viewport's W and H, write the result back as the shortest decimal text that parses to the same number, and then redraw the last picture. Keeping the moves pure (zoom about a point, zoom to a rectangle, pan) makes them easy to reason about. Going through the fields, rather than patching the axes directly, means manual edits and mouse moves share one path.

The history should store the fields' texts, not the numbers. Then Back restores the user's own typing byte for byte, even when that typing was a short or odd form like "0.5". Recording should skip a view equal to the current one, drop any forward entries when a new view is taken, and cap the length.

The form needs two pieces of drag state. One is a pan origin, set on a middle press; it shifts the displayed image during the drag and applies the pan on release only if the cursor actually moved. The other is a band origin. It is set only for Shift+left when no centre is being dragged, so the existing Shift+left tools keep working. A release that outlines a rectangle 2 pixels or less in either direction is treated as a click and does nothing. Wheel notches map to a factor of 0.8 forward or 1.25 back per notch, raised to the notch count. A delta under one notch is ignored. Middle presses, like every other press, are still ignored while a picture runs.

The test should pin down the behaviour, not the rounding. After a wheel step at (40,30), that pixel keeps its coordinates within a small fraction of a step, and XStep shrinks. After a middle drag from (50,50) to (60,55), the new (60,55) maps to the old (50,50). A Shift drag over a 30-pixel square cuts the step by more than half. Three Alt+Left presses return the fields to exactly the start texts, and one Alt+Right brings back the zoomed texts. The test needs the QWheelEvent and cmath includes.